COM setup is copied in four places. Two command-line tools each have their own single-threaded-apartment guard, and the PNG reader and writer each have their own multithreaded one. The copies differ in small ways and are already drifting apart. There should be one shared COM lifetime helper, with no change to how any of the tools behave.

In this file, ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. Run creates one of these before it opens the handler source. Another tool has a copy that is the same line for line. The PNG reader and writer each keep a ComScope that uses COINIT_MULTITHREADED and also reports usable() and result(), where usable() treats RPC_E_CHANGED_MODE as acceptable. The four copies differ only in the apartment kind and in whether they expose the result.

I'll put one class, ComInitialization, next to ComRef. It takes the apartment kind as a constructor argument and offers Usable() and Result(), so every caller gets the behaviour that used to belong only to the PNG code. Each of the four sites becomes a one-line construction. Run still ignores the result, as before, so its behaviour stays the same. In each PNG function the COM object must stay declared in its current position, because that order makes COM references go before COM itself. A test should confirm that CoUninitialize runs only after a successful init, and that Usable() is true after RPC_E_CHANGED_MODE.